The lean web context for the window's single local page keeps its web process under a very tight custom memory limit. With the page's usual footprint, the process probably sits past the engine's pressure thresholds almost all the time, so it keeps collecting garbage and dropping caches every few seconds for no gain. The web process should use the engine's normal memory-pressure behaviour. It should still keep no memory cache for pages the window never shows again.

Today new_lean_web_context builds a WebKitMemoryPressureSettings with a 60 MiB limit, a strict threshold of 0.55, a conservative threshold of 0.4 and a 2 second poll interval. It passes these settings to g_object_new along with the data manager, then sets the document-viewer cache model. The comment puts the post-sign-in footprint at about 35 MiB. The conservative line sits at 24 MiB and the strict line at 33 MiB, so the process is probably above both all the time. That means the engine collects, purges and returns pages on nearly every poll, spending CPU and wakeups, and it keeps caches from settling. I could raise the limit, but then I would be tuning numbers against a footprint that shifts with the engine and the page. The cache model already covers what this context really needs.

So I create the context with webkit_web_context_new_with_website_data_manager and keep the existing null check before setting WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The anonymous namespace of constants goes away with it. The header comment has to stop promising early memory hand-back and describe only the resource cache. The malloc.h include may still be used elsewhere in the file, so it needs a look. A test should check that the context carries the given data manager and the document-viewer cache model.